The order-29 full-leaf split test reads the root and its two children without checking whether each read succeeds. If a read fails, the count and separator checks run on a node that was never loaded and fail confusingly. Reads should fail the test immediately, with less helper clutter.

The test builds a tree whose root leaf overflows. It then loads the root, its Child(-1) and its Child(0) through ReadTreeNode, and compares Count() and the separator key with the table row. I do not know from this test what ReadTreeNode does when a read fails. If it does not stop the test, a bad address or a short read leaves a BtreeNode unfilled. Then the left/right counts and the separator comparison fail with messages that point at the split logic rather than at the read. BtreeNode already has a Read that takes the file and an address and returns an error code. So I call root.Read(*tree->File(), …) directly and ASSERT_EQ the result against kNoError. ASSERT rather than EXPECT, because nothing after a failed read is meaningful, and the order matters: the children's addresses come from the root.

While here, I drop the SplitCase PrintTo. GoogleTest then names parameters in its default way, which is enough for this table. Whether ReadTreeNode still has other callers needs a look before anyone deletes it. The test should keep pinning, for every position, the left and right counts and which key goes up as separator, now with each of the three reads required to succeed.